When an image command in the image editor asks for its values (the single-value dialog or the multi-value dialog), the user sees only numbers, check boxes and choices. There is no hint of what a value will do to the picture until they accept and look. We want each value dialog to show a small picture of the result that follows the values as they change. That way a user can pick a brightness, angle or shear by eye and does not have to try, undo and try again.

Today the dialogs are asked through `AskImageValues`, which receives only the command, the initial values and the parent. So the dialog has nothing it could draw a result with. `TfmLeadGetValue` holds a scroll bar, a line edit and the buttons, and nothing more. The picture being edited lives in `TfmImage`, so the editor has to supply the preview, and the dialogs must only display it. I will add a preview callable from values to a small `QImage` and pass it through `AskImageValues`. An empty callable means no preview. That keeps the colour dialog and the tests simple: they can pass `{}` or ignore it. `TfmImage` gets a `PreviewOf(command)` that builds the callable, probably by running the command on a scaled-down copy of the current image.

In `TfmLeadGetValue` I add a hidden label under the row and a `SetPreview` that shows it only when a callable is given. The scroll bar's `valueChanged` redraws it, which also covers typing in the box, because the box drives the bar. The multi-value dialog gets a label too, and it is refreshed from every spin box (and likely combo and check box) by reading all the current values. Every test stub of `AskImageValues` needs the new parameter. A test should check that the dialogs still return the right values when there is no preview. It should also check that the preview label exists and updates when a preview is given.